AtomicFileWriter::Begin has its own loop that draws a temporary name, registers it for cleanup on termination, creates it exclusively and retries on EEXIST. Other places that need a fresh temporary entry (file or folder) would have to copy that loop and its register-before-create ordering. I want that behaviour in one shared place, so each caller gets it right without repeating it.

Right now Begin loops up to NameAttempts (100) times. Each attempt joins NewTemporaryName() onto the folder and calls RegisterTemporaryPath before open with O_CREAT|O_EXCL. That order means a signal on any thread can never find the file created but not yet registered. If open fails, Begin releases the registration and stops on any errno other than EEXIST. When every attempt collides, it reports EEXIST. None of this is specific to files, so I am putting it in the header next to NewTemporaryName as CreateTemporary. It takes the folder, an isFolder flag passed on to registration, and a make callback that creates the entry exclusively and returns false with errno set.

It returns the path, the registration, and a Code that is 0 on success or the last attempt's errno. That covers the case where every draw collides: the caller then gets EEXIST, as it does today. I chose a callback over returning just a name so that the register-then-create ordering stays inside the helper and callers cannot get it wrong. Begin shrinks to capturing the fd inside the lambda and copying Path and Registration into its members. The temporary-folder class in this header probably has a similar loop that still needs a look. Tests should pin down that failure leaves nothing registered or created, that an error other than EEXIST is returned at once, and that the path is registered before make runs.